On i3, switching workspaces or changing focus costs more than it should. Events are sorted only into "may have moved windows" or "did not", so many ordinary events re-read the whole tree and every window's facts, even when nothing relevant changed. Listeners should learn what actually changed, and unchanged state should not be fetched again, so that switching stays cheap.

Right now `i3EventMayMoveWindows` maps an i3 event type and change string to one boolean. Workspace focus, urgent and rename, and window focus, title, urgent and mark count as harmless. A missing change string and every other event count as "may have moved", and the listener gets a blanket `i3WindowsMayHaveMoved`. On top of that, i3 writes the client list again at every switch, mostly as it was, and `refreshClientsLocked` rebuilds the table each time. `refreshWindowsLocked` also treats every refetched window as changed, even when a focus only flips a flag that nothing reads. Tuning the predicate's string lists would not help, because one flag cannot say whether the tree, the workspaces, focus or stacking changed.

So I am dropping the predicate and giving the desktop event separate fields for tree changes, workspace focus, workspaces, outputs and stacking. The refresh functions will report whether anything really changed: an identical client list only bumps the table time, and facts that compare equal are skipped. `i3Tree` will return the whole structure, with a separate function for full-screen spaces. The i3 reconnect path still has to mark everything as changed. The predicate's test goes with it. The full-screen and sticky-window tests need to keep passing: sticky windows span all workspaces, and scratchpad windows are never counted as full-screen or sticky.